The command-line host can describe a plug-in and render audio through it, but it cannot capture what the plug-in's editor looks like. Users want a `screenshot` command that writes the editor window to a PNG, and it must work without a display, so it can run on headless machines.

The entry point in main compares the sub-command name against "info", "render", and the help spellings ("help", "--help", "-h"). It passes everything after the command name to the matching tarnwick::host function, and that function's return value becomes the exit code. The header declares runInfo and runRender on this same (argc, argv) contract. A new capability fits this pattern most naturally as another sub-command. So I declare runScreenshot next to the other two, add a strcmp branch for "screenshot" before the help check, and add a matching line to printUsage that says a display is not needed.

The real work sits in the runScreenshot implementation: opening the editor offscreen and encoding the PNG. That still needs writing and wiring into the build. Tests should pin down a few things. "screenshot" should dispatch to the new handler with the right argv offset. The usage text should list it. An unknown command should still fall through as before. A headless run should produce a valid PNG file.